Renaming and replacing work their input out in different ways. Each caller supplies its own directory-listing callback and receives full paths back, so every caller rebuilds its own path handling. The folder key for a directory given directly and the key for loose files in that same folder are also computed by two separate routines. The input grouping should instead take the listing order the caller wants and give back directory contents as plain file names, under one consistent folder key. Then a batch can be planned and tested before any file moves.

Today groupInput takes a DirectoryLister, a std::function that returns the plain files of a folder as paths. Replace passes a small wrapper that lists the names and then calls prependDirectoryPath to make paths, and the rename side presumably has its own wrapper. The folderPrefix of a directory group comes from directoryPrefix: QDir's absolutePath, a '/' added if missing, then native separators. A file group builds its prefix separately as absolutePath plus '/' in native form. Replace's run loop then pulls the name back off each path with fileNameOf and keys its bookkeeping on prefix plus name. The paths are built only to be taken apart again, and the two prefix formulas have to agree by coincidence.

I am moving the planning of a batch into plan objects that decide every new name before anything is renamed, and that can be tested without threads. A plan wants names and a folder, not paths. So I will replace the callback with a ListingOrder. Directory groups will carry the names of their plain files in listing order. File groups keep the entries as given. The member becomes entries instead of files, because it no longer holds one kind of thing. Both prefixes go through a single folderPrefixOf, so the same folder reached as a directory and as a file's parent gets the same key, which is what the shared-folder bookkeeping relies on.

I could keep the callback and have each caller strip paths, but that keeps the duplication the plans are meant to remove. A private listNames picks the listing instead. For ListingOrder::Unsorted it calls listPlainFileNames, which avoids a size and date lookup per file. For any other order it calls listPlainFiles and keeps only each ListedFile's name. prependDirectoryPath has no caller once entries are names, so it goes. splitFileName and NameParts are naming concerns rather than grouping, so they probably belong in filenames.h next to folderPrefixOf. Any remaining users need a look. The header drops <functional> and includes directorylisting.h for the order type.

There are edge cases. An empty directory group must still get its prefix. A root folder or an entry that already ends in a separator must not pick up a doubled one. A folder reached under two spellings must produce one key. Loose files in one folder must stay at the position of the first, in input order.

Replace becomes a thin run over ReplacePlan::make and carryOut, and the rename worker must follow the new signature too. Tests should pin down a few things. Directory entries come back as bare names in the requested order, matching QDir. The two prefix paths agree for one folder. A file reached both directly and through its folder is planned once.